Parts of the source are not laid out the way the project's formatter would lay them out, both here and in the chart test. So running the formatter over the tree rewrites these files and leaves whitespace-only churn that gets mixed into unrelated work. The code should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave these files alone and reviews show only real changes.

Two spots in this file are out of line with the formatter. The first is the AlarmTracker::Step template definition. Its parameter list wraps after StampOf&& stampOf and leaves bool& prune on the continuation line. The formatter instead fits bool& prune on the first line and pushes only bool withStamps down. The second is the ForEachValue call in AlarmEpisodes. It passes a multi-line lambda carrying __attribute__((always_inline)), and the code aligns that lambda under the open parenthesis. The formatter breaks right after "ForEachValue(" and puts the store, ch, 1, store.Count(type) + 1 arguments on their own indented line. The lambda body is indented from there.

Inside the lambda, the tracker.Step call takes an inline lambda argument, [] { return std::string_view(); }. The formatter also breaks right after "tracker.Step(" and moves all arguments to the next line. That looks odd, but I match it rather than hand-tune it, or the next run would undo my version. I am not touching tokens, the early return on Severity::None with no open episode and zero runCount, the 1 to Count+1 range, or the false passed for withStamps. This is whitespace only.

The test file gets the same treatment: include ordering, the split Windows-1252 literal, and wrapped loops. Since nothing changes in meaning, no new test is needed. I will check that everything still builds and the existing chart and alarm tests still pass. The real check is that the formatter reports no further changes on these files.